When profiling the benchmark under valgrind, there is no clean way to collect costs for only the timed part of opening a window or a replica. Today the timed section shares a function with the checks that follow it, so their costs get mixed in. Profiler collection should be able to target the measured opens by function name, excluding the verification work.

Right now OpenWindowMeasured times the open itself: it records a Start, calls world->host->Execute(5), records built, hides the host, processes messages and calls Note. Then, in the same function, it checks ShownOnFirstPage and compares WindowWidgets() against the expected count. OpenReplicaMeasured has the same shape. BuildReplica, ShowReplica, ProcessEvents and Note run, and then CountWidgets is compared with dump.widgetCount. A valgrind toggle-collect on either function therefore also charges the verification to the measurement, and the compiler may inline the function into its caller, which leaves no symbol to toggle on.

I will move the timed part of each into its own function, OpenedWindow and OpenedReplica, marked [[gnu::noinline]] so the symbols survive optimisation. Both names contain "Opened", so a single pattern like '*Opened*' can select them. A comment will explain why they are out of line, because otherwise someone might fold them back in. The replica version has to hand the Replica back, since the count check and probably later teardown need it. Returning by value should move or elide, so no extra work lands inside the timed region. The checks stay in the callers, outside collection. Behaviour and error messages do not change. A test only needs to confirm that both paths still pass their widget-count checks. Whether the symbols are present is best checked with a profiler run or nm on an optimised build.